The same read-only guest constants, such as the identity matrix and the default vector, are declared again and again under different names in different subsystems: chara code, volumes, the camera and the field. Each copy has to be kept correct in its own place, and tests write to whichever alias they happen to reach. The goal is for every caller, in the character list and elsewhere, to refer to one shared definition of each constant. Behaviour must stay the same.

In the character list code, CharaList_Init seeds the force vector from kZeroVector. CharaList_GetMatrix and CharaList_GetPosition fall back to kIdentity and kZeroVector when no status exists. These names probably come from the chara namespace. Other modules point at what look like the same image constants under their own names: kVolumeIdentity, kDefaultMatrix, kVolumeDefaultVector, kGuestDefaultWind and kDefaultPoint. I'm moving everything onto the shared kGuestIdentityMatrix and kGuestDefaultVector names from guest/image_constants.h, so this file now includes that header.

I'm not writing local zero or identity buffers on the host side. Callers hand these addresses to guest code and memcpy straight from them, so they have to stay guest addresses that live in the image.

Renaming the "zero" vector to the "default" vector worries me a little. I need to confirm that the old zero vector and the default vector really are the same address. If they are, the returned addresses and copied bytes stay the same. The same holds for the wind and camera defaults.

Other users also need updating: Construct and DeathDrop use kIdentity, and the chara test fixture writes an identity matrix into it. The field tests pass chara::kIdentity to Drops_Add. Once nothing uses the old aliases, they can probably be deleted.

Tests should check that GetMatrix and GetPosition with an unknown id return the shared constants, and that a freshly initialised list's force vector matches kGuestDefaultVector byte for byte.